How start-up finds the Orvana installation has no tests. That covers a folder given on the command line, the single installation whose menu is running, several or none found, and the folder picker loop. The logic is tied to the main window's global state and calls the message boxes, process list and folder picker directly, so it can only be checked by hand. The goal is to cover these paths with unit tests, keeping the same boxes, styles, roots and menus, and the same unload cases. A regression here would leave users with a window that opens on the wrong folder or closes without reason.

Today `LocateInstallation(HWND)` in the main window does everything inline against `g_state`. With `Options.dir` set, it strips trailing backslashes and checks for `Orvana.exe`. If the file is missing it shows `OrvNotFound` as a critical box and unloads. Otherwise it sets the root, fills the scratch list `InstallRoots` with running `*OrvanaMenu.exe` paths through `mAppClose::GetAppList`, and picks the menu with `mInstallCheck::MenuOfRoot`. Without a dir, it reads `FindInstallations()`. With exactly one result, it clears the list, refills it with running menus and does the same. With more than one, it shows `MultipleOrvFound` and unloads. With none, it asks `OrvNotRunning` and, on Yes, loops over `BrowseForFolder`. A cancel unloads, one trailing backslash is dropped so "X:\" becomes "X:", and a folder without `Orvana.exe` gets `OrvNotFound` before the picker comes back. A picked folder never gets a menu looked up, so `MenuExePath` stays as it was.

None of this can run under a test because every decision is mixed with a Win32 call. I want the decisions in `mInstallCheck` next to `MenuOfRoot` and `MessageFor`, which are already tested. The window side should only supply the system answers. `MenuOfRoot` already takes its folder comparison as a callable, so the natural step is a template over a host type. The host answers `FileExists`, `FindInstallations`, `RunningMenus`, `Ask(key, style)` and `BrowseForFolder`, plus a static `SameFolder`. A virtual interface would also work, but a template keeps the header free of vtables and lets the test host be a plain struct. Passing individual function objects would mean six parameters. The function takes `dir` and writes `root` and `menu`, returning false when the window should unload. Its caller maps that to `LoadOutcome`.

Writing it fresh lets the two "one installation" paths merge. A given dir that exists becomes a one-element list, and then the same branch sets the root and looks up the menu. The `InstallRoots` scratch member then has no purpose and leaves `FrmMainState`. I still need to check that nothing else reads it. `RunningMenus` returning a fresh vector also removes the need for the old `clear()` before `GetAppList`.

The box styles move too. `Validate` currently maps `mInstallCheck::Box` to local constants with a nested conditional, and the new header code needs the same styles. So `BoxStyle(Box)` goes into `mInstallCheck` with the plain values 0x10, 0x40 and 0x24, because that header probably should not pull in windows.h. For the same reason the Yes answer is written as 6 rather than `IDYES`. `Validate` then calls `BoxStyle`, and the file's `kYesNoQuestion` and `kOkInformation` go away. `kOkCritical` stays, since other messages in the file probably still use it.

The edge cases to keep exact are these. A given dir loses every trailing backslash, so "E:\Orv\\" becomes "E:\Orv" and "F:\" becomes "F:". A picked folder loses only one. `FindInstallations` results are used as they come. A wrong pick asks and loops, and a cancel returns false. Only the given or found paths look up running menus.

The test should use a scripted host that records each call with the style number, answers boxes and the picker from queues, and knows a fixed set of existing `Orvana.exe` paths and running menus, including a stray one. It should use a table of rows covering each case:
- a given dir with doubled backslashes;
- a given drive root;
- a given dir that does not exist;
- one found;
- two found;
- No on `OrvNotRunning`;
- Yes and then cancel;
- a wrong pick followed by a right one.

Each row pins the return value, root, menu and the exact call sequence. The sequence proves that no menu lookup happens for a picked folder and that the styles are 16, 64 and 36.